A tool that copies a trace's records (a `vespra cut` that keeps part of a trace) has no way to get at them. The readers report events to a visitor but never hand over the raw bytes of each packet or JSON record, or say what each one is. That tool needs both to decide which records to keep.

Today a Parser reads the file and calls the Visitor (begin, end, thread names, dropped counts, cut_short), but the bytes of each record are gone once it is consumed. A copying tool can't re-parse the trace itself without duplicating all the sequence, clock and interning logic. So I want the readers to hand each whole record, after the visitor has seen it, to an optional callback, together with a small description: whether it opens or closes a slice on a thread, is a mark at a time, carries dropped or left-out totals, or is plain state. I'm making it a separate sink interface rather than more Visitor methods, because most consumers don't need records, and a null sink pointer keeps the normal path cheap.

The description needs the visitor's thread handle, a pid fallback when no thread applies, and the resolved trace timestamp after clock advance. For protobuf it also needs the sequence id and whether the timestamp is on a clock of the sequence, since the copier has to restamp those. The edge cases are complete JSON records, whose slices reach the visitor only at end of stream, and packets with no event, such as clock snapshots, which should take their owner from the sequence's default track. Tests should check the kind, thread and ts for each record, and that the bytes passed include the key and length.